The documents-menu test harness cannot script the kernel's folder chooser (SelectFolders). Any scenario that adds a library folder, or cancels that dialog, can't run unattended. Tests need a way to say in advance which folder the next chooser returns, or that it is cancelled.

The harness's DocumentsMenuModel already lets a test arrange state before driving the kernel. It can mark groups or libraries excluded, set the installed configurations, and look objects up by display name. Nothing covers the folder chooser, so a code path that calls SelectFolders would either open a real dialog or have nothing to answer with. The kernel side probably gets a queue of canned answers behind a folder_chooser header, exposed as folderChooserAnswers(). I'll have the harness push into that queue instead of holding its own copy, so the kernel stays the one source of truth. An optional wstring covers both outcomes: a value means "this folder was picked", and nullopt means "cancelled".

The harness source needs the folder_chooser include, and the kernel's aggregate header should export it. Answers are queued in order, so a test can set up several choosers in a row. Tests should pin down two things. A given folder ends up as the new library's path. A cancel leaves the model unchanged, which the new ReportDriver::outline output can check.